With `--set`, a parameter can be named only by the name the plugin shows or by its id. Some parameters also have a key that differs from the shown name: "Motion to Tone" has the key `motionToneDepth`. Typing that key finds nothing. Users should be able to give the name, the key or the id, and the `--set` help text should say so.

Today `findParam` does two things. It matches a numeric string against the id. Otherwise it compares the request to each parameter's name, ignoring case and blanks (hyphens too, since "PUNCH-TIME" resolves). That works when the key is just the name squashed together, as with `punchTime`. It fails when the key carries extra words, like `motionToneDepth` for "Motion to Tone", because no normalization of the name produces that key. In the test, the parameter gets only an id and a name, so the key probably has to be looked up from the id or stored with the parameter. I still need to check where keys come from before wiring the lookup.

Loosening the name match into prefix or substring matching would be the wrong fix. "arc" must still miss "Arc bars", and "motionTone" must not resolve to anything, or short inputs become ambiguous. So the lookup stays exact: id, normalized name, or key. The `--set` help text should list all three forms with an example of each. The test should check that "motion to tone" still resolves by name, that the key resolves to the same entry, and that a partial key returns nullptr.